When the design canvas opens a page, root containers that have their own rectangle in the file lose it. Each one gets stretched over the whole page, and saving the page writes that stretched geometry back. Roots with an explicit rectangle should keep it through open, save and reopen, and roots without one should still cover the page.

Today TEVQCanvas::CreatePageFromJson builds the page as a parentless TEVQCanvasWindow, so it is a window, and it reparents the page onto the canvas afterwards. As a window, it stretches each root container over itself, which throws away the x/y/w/h the file gives. Building the page on the canvas fixes that, but then roots without a rectangle stay at 0 x 0, and the controls they dock get cut to nothing. So createPageFromDocument needs a way for its caller to place each top element. The placement has to happen after createChild and resizeWidget, and before build.finish runs the layout pass. An optional std::function parameter that defaults to empty keeps every other caller unchanged.

The hook gets both the widget and its JSON element, so the canvas can check for missing "w"/"h" and for an unset or absolute layout type. The resize can delete the widget, so I call the hook only when last is non-null. Since the page is now the canvas's child from the start, deleting the canvas also deletes the page. That means the separate canvas QPointer check goes away, and the test helper comment needs rewording to match. A test should open, save and reopen three cases: a root with its own rectangle, two roots side by side, and a root with no rectangle. It should check each geometry, and also check that a button docked at the far right sits against its own root's right edge.